Today the simulated board's flash contents are lost every time a program exits, so anything programmed into it has to be written again on the next run. The desktop program and the command-line tool should keep the simulated board's flashes between runs. A user should also be able to start from an erased board with `--fresh-board` when they want that. Tests and other library users should keep getting a board that starts exactly as its file describes.

At present `TBackendOptions` carries which backends to install, the board file, the remote endpoints, the waveform settings and the `Report` callback. `InstallBackends` builds the simulated board from its file each time and hands it to `TSimulatorAdapter`, which has nothing to persist. I'm making persistence opt-in: `KeepBoardState` defaults to false so tests and embedders keep a reproducible board, and the two programs switch it on. `FreshBoard` lets a user ask for an erased start without deleting files by hand. The restore happens at install time. Saved flashes that don't fit the board become one more problem text returned to the log, alongside a bad board file or an unwritable waveform.

Saving happens in two places. When the library closes the board, a failure goes to `Report`. When the adapter is destroyed, `Report` may already be gone, so a failure goes to standard error instead. The header comment should say all of this. Tests should pin down three things: the default leaves no saved state, a kept state round-trips, and a fresh start ignores it.